The passcode keypad sometimes comes up blank while it still takes taps. This happens on the passcode setting screen right after it is pushed, and on the lock screen at app start once passcode entry appears. The window looks like an empty pad, yet tapping where the digits should be still enters a passcode. Every key should be painted whenever the keypad is visible. The lock-screen tests should also catch this, so that a key left out of the window's painting fails the test and does not slip through.

The lock tests already install a PaintRecorder event filter on qApp. It records the order in which home-flow cells first get a Paint event, and the tests use that to check that the lock screen paints before any record. It does not check whether the keypad's buttons get painted at all, so a keypad whose keys never receive paint events passes. My guess at the cause is that a widget grab or render leaves child widgets with updates disabled through inheritance. Plain grab() and render() calls probably need to go through helpers that walk the children afterwards. Those helpers should re-enable updates on non-window children that have updates disabled but lack WA_ForceUpdatesDisabled. Which call sites to switch over still needs a look across the project.

For the test, the recorder should also keep a set of every object that receives a Paint event. It also needs a helper that counts how many of an NMPasswordKeyboard's items() are missing from that set. Counting missing keys seems better than comparing pixels from the renderToPng output. It checks exactly the visible symptom, an empty pad that still takes clicks, and stays clear of the grab path that may be the cause.

I plan two checkpoints. The first scopes a recorder around pushing NMPwdSettingController and settling, then expects zero unpainted keys on setting->keyboard() before the taps. The second is on the restarted app, after the existing lock-first checks and the PNG render. The entry UI appears late, so I step in 0.1 increments, at most 60 times, until lockScreen()->isEntryShown(). Then I settle 0.75 and expect zero unpainted keys on lockScreen()->keyboard(). Placing it after renderToPng also shows whether that render leaves keys unpaintable. QSet needs its include.